In the conditions window, only the distribution tab has working controls. The hit-ratio, math and Spec tabs still show the "not available" notice. These three tabs now need to be built and usable: their values should load, feed into the consistency check and refresh the information window. The window test has to accept that these tabs are finished.

Right now FormCreate puts a QLabel named NemElerhetoCimke into every tab except the one holding EloszlasTS. The test TabsNotBuiltYetSayTheyAreNotAvailable mirrors that. For each tab page it checks isAncestorOf(EloszlasTS). If that holds, it expects no notice; otherwise it expects one. I am adding TTalalatiAranyLap, TMathLap and TSpecLap on TalaranyTS, MathTS and SpecTS, and FormCreate will skip the label for those widgets too. With the test left alone, those three tabs would fail, because they no longer carry the label.

In the test I will compute a single "finished" flag: the page is an ancestor of any of the four built widgets. Testing ancestry of the tab's widget is better than comparing tab text, because the pages are wrapped in TartalomGorgeto scroll containers. The test should require no notice on exactly these four tabs and still require one on every remaining tab. That way a tab that becomes blank by accident, or is labelled by mistake, still gets caught.